The technical centre's admin listings are each written by hand. Every one carries its own SQL select, its own column-index bookkeeping and its own JSON mapping, and the contributions (aportes) list is one of them. These copies drift apart: null handling, timestamp formatting and file URLs are repeated in slightly different ways. The aportes listing should be described the same way as the other admin entities (categories, brands, resources), so that one place decides how a row becomes JSON. Its response shape, field names and ordering must stay exactly as they are, because the admin front end depends on them.

Right now `listarAportes` builds one long SELECT over `ct_aportes` with joins to `users`, `ct_categorias`, `ct_marcas` and `ct_modelos`, ordered by `a.id DESC`. It then walks the rows by position, 0 through 21, to fill a JSON object for each row. It keeps a local `optional` lambda for nullable integers. It formats `created_at` with `util::formatTimestamp` and `revisado_at` the same way, or as null. The file key goes through `fileUrl` with the public base URL. Everything is wrapped as `{"data": [...]}`. Positional indexing is the fragile part: adding or reordering a column means editing two places that must agree on numbers.

The other admin files for categories, brands and resources are moving to a declarative `Entity` with a `listing` helper from the shared admin-table header. In that form each column pairs a JSON key with a SQL expression and a conversion kind, and the helper does the query and the mapping. Doing the same for aportes gets rid of the last hand-written index map in this file and keeps the admin endpoints consistent. I could factor out only the lambda, but that leaves the index coupling in place, and the shared header already offers the conversions I need.

The mapping is straightforward. The ids and `tamano_bytes` are `As::Integer`. `categoria_id`, `marca_id`, `modelo_id` and `recurso_id` are `As::OptionalInteger`. `created_at` is `As::Time` and `revisado_at` is `As::OptionalTime`. The plain text columns take the default kind. The file key has to use `As::FileKey` and not `As::Address`, which resources use, because the old code called `fileUrl` here and `publicAddress` there. Mixing those up would silently change `archivo_url`. Each SQL expression keeps its alias (`a.`, `cat.`, `b.`, `m.`, `u.`), and the `.from` clause has to keep the same joins and the `ORDER BY a.id DESC`.

Aportes are never deleted through the generic path. Approve, reject and delete stay on the existing `dispatch` with `aprobar`, `rechazar` and `eliminarAporte`. So I only fill in `.table`, `.columns` and `.from`, and leave out `missing`, `notFound`, `references` and `release`, with a comment saying only the list is described. I still need to check that `listing` does not need those fields and that leaving them empty does no harm.

For edge cases: the category, brand and model names come from LEFT JOINs, so they can be NULL. The old code read them with `r.text`, and I should confirm the default text conversion treats NULL the same way, probably as an empty string. Nullable foreign keys must still come out as JSON null and not 0, and a NULL `revisado_at` must still be null. Beyond this file, the route registration changes to `listing(kAportes)` and the shared header gets included. `util::formatTimestamp` and `fileUrl` may no longer be used here, so the includes need a look.

A test should fetch the aportes admin list and compare it with the old output. It should check the same keys and order, the descending id order, null versus integer for the optional ids, `revisado_at` null before review and a formatted timestamp after, and `archivo_url` built from the file key against the public base URL. A contribution with no category, brand or model, relying on the suggested names, would exercise the LEFT JOIN NULL path.